While the window manager is still framing a window, it can drop a requested resize or answer it with an earlier size. The window is then refitted from its design size, which throws away the layout it already had. It should instead be refitted from its current state, keeping its existing size logic and not starting over.

In fitWhenFramed, the watcher returns early if the window is not framed, sits between monitors, or has a refit due. Otherwise it compares the stored kFitSize with the actual size. On a mismatch it sets kFromDesign to true before calling fitAnyWindow. That forces the next fit to restart from the design size, which is heavier than the situation needs. The window manager only lost or reordered a resize, so the window's own state is still valid. The real problem is that fitAnyWindow probably treats the frame as already accounted for and skips the refit.

Rather than marking the window as from-design, I clear kFittedFrame by setting it to an empty QVariant. That should make fitAnyWindow redo the frame-aware fit from where the window is now. I still need to check in fitAnyWindow that an invalid kFittedFrame really triggers a new fit. The settled check and the kWatchFramed and kWatchUnsettled limits stay as they are. I also shorten the comment so it no longer says "from its design". A test should fake a window manager that answers with a stale size. It should then check that the window ends at the fitted size and never goes back to its design size.